The video options screen still builds itself on first use and reaches into the global game screen when applying the player's choices. The main menu and game options screens already get the game they work on handed in at start-up. This screen should do the same, so every menu depends on the game session in one way.

Right now VideoOptionsScreen::instance() holds a function-local static that is constructed on first call with no arguments. When leave(true) applies the choices, it calls GameScreen::instance() to push texture quality, filtering, the low-quality otter flag and the glow level. That creates a hidden dependency on the concrete game screen, and construction happens at whatever moment the screen is first shown. MainMenuScreen and GameOptionsScreen already take a GameScreen& and go through SingleInstance, so this screen is the odd one out.

I'll make the constructor explicit and take GameSession&, store it in a game_ member, route instance() through SingleInstance, and give the class a kInstanceName for it. The header forward-declares GameSession. Start-up then has to construct this screen on the session, probably next to the others. ResultsScreen gets the same treatment. A test should check that leaving with apply true reaches the session it was given, including when nothing changed, and that Escape applies nothing.